The hover interface that controls implement, and its pointer tracker, still use the shouting names MOUSEENTER and MOUSEEXIT. They stand out against the Qt-style camelCase around them. The callbacks should be renamed to match the codebase's naming so the interface reads naturally, with the same behaviour.

HoverAware declares two pure virtuals, MOUSEENTER and MOUSEEXIT. PointerTracker::track calls them through dynamic_cast when the control under the pointer changes: the old control gets the exit call, then the new one gets the enter call. The same names appear in the comment on track, in HyperlinkLabel's overrides (which set and unset the pointing-hand cursor), in the header comment of the hover-tracking dialog, and in the test doubles. Other all-caps members nearby, such as LINK, COUNTER and CTXTVAL, are getting camelCase names in the same sweep. So I rename these to mouseEntered and mouseExited. I avoid enterEvent/leaveEvent because QWidget already uses those names, and a clash would mix the tracker's calls with Qt's own event dispatch.

Because these are pure virtuals with override, every implementer has to be renamed at the same time. Any override I miss fails to compile instead of silently not being called, which is reassuring. I still need to search the whole project for other HoverAware implementers and any remaining references in comments. Existing tests cover the behaviour: enter/exit ordering in the tracker, and a bare exit leaving no cursor set. They only need the new names.